In the user's own places (Desktop, Documents, Downloads, Music, Videos), any folder named node_modules is judged to be npm's rebuildable folder and offered for one-click cleaning, even when nothing beside it could rebuild it. Examples are an old site kept without its package.json, or a node_modules sitting loose in Documents. The same leniency lets a bare .gradle, .build or .npm folder match even though only what lies below it is the tool's cache. In own places these folders should count as clean only when they really are regenerable. Otherwise the user's files risk deletion on a "rebuilds with npm install" promise that cannot be kept.

Today a rule's pattern is tested in an own place by its whole folder name through pattern_holds, called from Context::path_has with only the lower-cased path, the pattern and a flag for own places. For the tool folders this is purely textual. A path component spelled node_modules is enough, so Documents/node_modules and old-site/node_modules with no project around them both come out Safe and Clean, and their evidence says they rebuild with npm install. The whole-name match also accepts android/.gradle and editor/.build as folders in their own right. The catalogue's tool-folder entries for Gradle, Swift's build folder and npm's caches are really about what sits inside those folders, so the folder itself should not match.

Both problems come from the same place: the test sees a string and nothing else. For npm, the only honest signal is on disk. A package.json, package-lock.json, npm-shrinkwrap.json, yarn.lock or pnpm-lock.yaml next to the folder is what npm or a client like it rebuilds from. So path_has has to pass the entry itself down, and I'll route it through a new entry_pattern_holds that can look beside the folder. The separator issue is simpler and stays textual. A pattern that ends in a separator names what lies below the folder, so in own places it must be followed by a further component before it holds. I'll state that in the catalogue comment next to the tool folders, and keep the project file names in a list there so the rule and its data sit together.

The check has to use the outermost node_modules on the path, not the immediate parent of whatever item is being judged. When the user drills into webapp/node_modules, left-pad's parent is node_modules itself, and that folder is full of package.json files belonging to packages. Those say nothing about whether the project exists. So I find the first node_modules component below the home and look in the folder that holds it. A package.json planted inside old-site/node_modules must not rescue it. A look-alike such as package.json.bak must not count either, so the match is on exact file names. A node_modules placed directly in Documents has only Documents beside it. With no project file there it stays a plain user folder. Outside own places nothing changes; the generic rules still decide as before.

When the npm rule no longer holds, the item should fall back to the own-place description for its category and name. No evidence line may mention npm install, and one-click cleaning must not take it. Other rules can still hold deeper down. A path like old-site/node_modules/x/.build/debug still meets the Swift build pattern with a component below it, so it is judged clean by that rule rather than by npm's.

Existing fixtures need adjusting. The tool-folder test needs a package.json beside webapp so webapp/node_modules keeps its verdict. Its .gradle and .build cases move one level down, and the bare folders become negative cases. The verdict table's node_modules case gets a fixture option marking the npm project as present. The S13 case covers the nested-build path.

The new test should pin down several things. Each of the five project files alone makes the folder clean. A child of a project's node_modules stays clean when reached by drilling. A folder without a project, its children, a .bak manifest, an inner package.json, and a top-level node_modules are all not clean. Each of these is checked in the drill-down, and the top-level node_modules also in the category scan, along with the description, one-click and evidence expectations.